Boxed paragraphs that a page edge parts still need checking against LibreOffice Writer. Three cases are not covered: a long boxed paragraph split within its text, a run of one-line paragraphs joined into one box across a page break, and a document where a box is parted and a later one-line box must move to the next page. In each, Writer closes the box under the last line on the page, opens it again at the next page's top, and moves a line that fits but leaves no room for the closing border. Line positions and drawn border lines should match Writer's PDF, so documents from Writer paginate the same way here.

The placement test, borderedParagraphsPlacedAsWriter, already checks one page-foot case from Writer. In box-room-at-foot.rtf, a one-line boxed paragraph fits above the foot but not with the room of its bottom line, so it starts the next page. The drawing test, frameLinesDrawnAsWriter, uses boxes-at-page-edges.rtf to check that a box the foot parts is closed on page 1 and opened again near the top of page 2. That leaves three gaps: a long paragraph split inside its text, where the break rule applies to a line in the middle of a box; boxes made of several paragraphs joined into one frame; and where lines land on the page in boxes-at-page-edges.rtf, which is only checked for its drawing.

I will add two fixtures saved by Writer and reuse the third. The first is a sixty-line paragraph with a 1.5-point border 10 points from the text. Its 30th line would fit above the foot, but not together with the closing line under it. Writer puts line 29 at 741.25 on page 1 and line 30 at 68.05 on page 2. The second is a set of one-line paragraphs joined into one box: a 1-point line 4 points from the text, with 4 points before and after each paragraph. "Cedar" stays at 735.15 on page 1. "Dogwood" moves to 61.55 on page 2, and its space above is dropped at the top of that page. The "Closing" paragraph after each box pins the closing line's room as well. For the parted box in boxes-at-page-edges.rtf, I will check that "words" lands at 62.05 on page 2. The later one-line box, "Moving", goes to page 3 at the same height.

For drawing, each row names a page, an x and a y window, and the tops of the horizontal lines Writer draws there. For the long box, the rows pin the line closing it on page 1 at 764.05 to 765.55 and the line opening it on page 2 at 56.7 to 58.2. They also pin its final closing line and its left line, which runs from the reopened top down to the final close. For the joined boxes, an empty list of tops between 700 and 745 on page 1 pins the rule that joined paragraphs have no line between them. Further rows pin the closing line at the foot, the left lines on both pages, and the reopened top.

I am choosing values read from Writer's output over numbers derived from our own layout, because the point is to match Writer. The fixed offsets are worth noting: on both reopened pages Writer draws the top line starting at 56.7, and the first line of text sits below it by the line's width plus its distance from the text.

Whether the layout already does all of this needs a look once the rows run. The likely weak spots are these. The room test should use the width plus the distance of the closing line, not just the text line's height. A joined paragraph that moves to a new page should lose its space before. A box split inside a paragraph should still reopen with its full top line. If any row fails, the fix probably belongs in the pagination of bordered blocks, not in the painter.

I am leaving the tolerance and comparison logic of both test functions unchanged, and only extending their data. I am also adding comments that describe each new fixture, in the same style as the existing ones.